Two JACK test files each carry an identical copy of a helper that finds the index of the first MIDI input or output port whose name contains a given substring. Keeping the two copies in sync is error-prone. There should be one shared definition that both tests use.

Right now the RtMidiJack test and the JackRealTime test each define their own non-inline `FindPort(MidiPlatform&, bool input, const std::string& part)`. Each copy asks `midiInGetNumDevs` or `midiOutGetNumDevs` for the port count. It then walks the ports, reads each name with `midiInGetDevCaps` or `midiOutGetDevCaps`, and returns the first index whose name contains `part`. If nothing matches it returns -1. The duplication is the whole problem. The header that both tests probably already share for `JackServer` is the natural home, so I'm moving the function there, inside the `velnor` namespace.

Because a header gets included in more than one translation unit, the function has to be `inline` to avoid duplicate-symbol link errors. The header also needs to include `midi/MidiPlatform.h` so it compiles on its own. The behaviour stays exactly the same, including the -1 result when nothing matches and returning the first match only. I also need to delete both local copies, and I should check that each test includes this header. The existing JACK tests already exercise the helper, so passing them is the check.